When the program runs as root and its settings file is a symbolic link into another user's files, saving writes through the link and replaces that user's file. A save should write through links only to the running user's own regular file. Otherwise it should fail with a clear message and leave both the link and the file alone.

Today writeFile takes a bool replaceLink and turns it into ReplacementFile's replace or replaceLink mode. Preferences::save passes true only when the contents were malformed and the path is a link. In every other case the link is followed to whatever file it names, whoever owns it. For root this means another user's settings get rewritten. ReplacementFile is gaining a replaceThroughOwnLinks mode that follows links one at a time and refuses a file owned by someone else with EPERM. A bool cannot express three choices, so writeFile should take the mode itself, keeping replace as the default so other callers behave as before.

save will then pick replaceLink or replaceThroughOwnLinks. Returning strerror(EPERM) would tell the user too little, so I check refusedAnotherUsersFile right after open and return a localized message about the link leading to another user's file. The ReplacementFile tests cover the mode itself. A writeFile-level test of the message would probably need root, like the existing refusal test.